The allocator policy is applied at the very top of main, so the short-lived helper modes such as the Steam UGC query helper get it too. It should apply only when the full app runs. The restore benchmark's child run should use the program's own startup step, not a copy of it.

Right now main calls aslt::keep_freed_memory_for_reuse() straight after mark_process_start(), before choose_mode() decides what kind of process this is. Every helper branch of the switch, including run_steam_query_helper, returns with the policy already set. Those helpers do a small job and exit, so keeping freed memory around probably does nothing for them. The policy belongs to the long-running app path, so I'll apply it after the switch, just before write_launch_log. mark_process_start stays first, and the helper branches otherwise behave as before.

The benchmark's child() also calls keep_freed_memory_for_reuse directly to match "the program's allocator policy". That copy can drift if the policy grows beyond one call. So I'll put the policy behind a single startup-level entry point, tune_allocator, declared in lib/startup.h, and call it from both main and the benchmark. main then no longer needs util/allocator.h, and the benchmark swaps that include for lib/startup.h. I still need to check that tune_allocator is defined and linked for both targets. A test should pin down that the App path applies the policy and that the helper modes no longer do.